If the main window is closed while the warning window is open and its sound is set to repeat, the program should end. Closing the main window should hide the warning window, stop every timer, and leave no sound playing afterwards. It matters because the warning is what users see during an outage, and closing the main window then has to end the program and its noise cleanly, not leave a stray window or a repeating sound behind.

My guess is that Qt's rule of quitting when the last window closes does not fire while the warning window is visible, because that window is a top-level window of its own. The repeat timer, tmRepeatFail, probably keeps firing and playing the fail sound after the main window is gone. I plan to handle the main window's close event, which is why the main form now pulls in TfrmWarn and QCloseEvent. On close it should stop Timer and tmRepeatFail and hide frmWarn. I still need to check what closeEvent does today. Only marking the warning window as not keeping the application alive would let the loop end, but the repeat timer could still sound, so the close has to stop the timers too.

The test turns on repeating warnings with a 1-second interval, shows the main window and sends 15 failed echoes. It then checks that the warning is visible and the repeat timer is running. It closes the main window from inside the program's own event loop using a zero-delay single shot. A 5-second guard timer calls exit(1), so a program that does not end fails instead of hanging. The test requires exec to return 0, the warning window to be hidden, both timers to be stopped, and no new sound to play during a 1.5-second wait, which is longer than one repeat interval.